Right after startup, before the first record arrives or before the link check has run, the server reports the receiver's link as "away" even when its port is attached and simply has not answered yet. The state answer's 503 error, the receiver answer, and the served figures all say the port is gone when the receiver is merely silent so far. They should report "no reply" while the port is attached, and "away" only when there is no port. Clients that show the link state would then tell a missing device apart from one that has not answered yet.

Today `link_` is an optional that stays empty until the first record or the first silence check calls `setLink`. Three readers fall back with `link_.value_or(Link::Away)`. That happens in `served()`, in `state()` when there is no `last_` yet, and in `receiver()`. So in that first window, any answer claims the port is away. The loop already knows better: `loop_.Attached()` tells whether a port is present. The right default is `Link::NoReply` when it is attached and `Link::Away` when it is not.

I don't want to seed `link_` at construction. Attachment can change before the first record, and an empty optional still means "no state announced yet". Filling it in would also interfere with `setLink`, which probably only announces changes. Instead I'll add one private const helper, `link()`, that computes the fallback on every read, and route all three readers through it. In `receiver()` the local variable named `link` would then hide the helper, so I'll rename it to `now`. While in the silence check, I'll also compute `msSince(lastRecordAt_, now)` once in an if-initializer. It is currently computed twice, once for the comparison and once for the message. Sharing one value keeps the reported seconds and the threshold test consistent, and the comparison stays strict `>` against `noReplyAfterMs_`.

Edge cases: once `link_` holds a value, that value wins regardless of attachment, so nothing changes after the first update. Before that, a port that detaches must fall back to away. Tests should pin down three things: with no record and an attached port, the state answer returns 503 with "no reply"; with no port, it returns "away"; and the receiver answer, once the receiver is found, reports "the receiver does not answer" rather than "the receiver's port is away".